When typing a contains search over a large list, finding names past the scan's reach first gathers every position holding all the words' index keys. That can be tens of thousands of positions, even though only the first few past the reach are needed. The work should stay small and stop early.

Today `namesWithEveryWordsKeys` builds the keys for every word (and the leading key when `leading` is set). It then hands them straight to `m_indexes.positionsWithAll`, which returns the full ascending intersection. `namesPastTheScan` lower-bounds that whole vector at `reach` and passes the tail to `scan.namesHoldingEveryWord` with `cap`. So the cost of the intersection grows with the whole list, even when `cap` is small and the first part past `reach` would already fill it. I am splitting the job. The function becomes `everyWordsKeys` and returns only the keys, keeping its early nullopt cases for incomplete indexes, regex, wildcard and no keys. The caller then walks the indexes a part at a time through `forEachPartWithAll` from `reach`.

I am not keeping `positionsWithAll` with a start offset. It would still intersect everything.

Each visited part can hold positions before `reach`, so the caller still lower-bounds within the part. It asks for `cap - found.size()`, appends what it gets, and stops once `found` reaches `cap` or the cancel token fires. The header comment and the declaration need the new name and return type too.

Tests should pin down that the parts from a position hold exactly what the whole list holds there. That must hold across part edges, after removals and after appends. A test should also check that returning false stops the walk.